When the carrier calculation runs a long temperature sweep in parallel and the system refuses to start a worker thread, the whole calculation fails with an exception. This happens in constrained environments, for example under thread limits or resource exhaustion. The sweep should still finish and give the same results. If only some workers can be started, it should run with those. If none can be started, it should run on the calling thread as short sweeps already do.

Right now CalculateCarriers picks a path from the thread count and the sweep length. With fewer than two hardware threads, or with temperatures.size() no larger than BlockSize, it loops serially using a ChargeBracket and ComputeFast. Otherwise it builds a ParallelSweep and calls Publish. The ParallelSweep constructor starts its workers with Workers.emplace_back of a lambda. Starting a std::thread throws std::system_error when the OS won't provide one. Nothing catches that, so one failed spawn aborts the run, even though the serial path could have done all the work.

I'll handle this in two places. Inside the constructor, I catch system_error around the spawn loop. If at least one worker already started, I keep going with the workers I have. This assumes the slot and block bookkeeping works with any worker count, and I still need to check WorkerLoop and the destructor's join and shutdown for that. If no worker started, I rethrow. In CalculateCarriers, I build the sweep into a std::optional<ParallelSweep> under the same threshold condition, and I catch system_error there. The serial branch then runs whenever the optional is empty, so both kinds of fallback share one serial code path instead of duplicating it. I only catch system_error, so other failures still propagate.

One edge case is the rethrow from the constructor. The already-resized Slots get destroyed normally, and because Workers is empty, no join happens. A test should inject a spawn failure on the first thread and check that the serial output matches. It should also inject a failure after one thread and check that the parallel output still matches, with the final state stored the same way in both cases.